The listing sections repeat the same table scaffolding over and over. Each uniform-width table builds its own array of identical widths. The two body-by-body tables, friendships and aspect qualities, duplicate the title, heading row and per-body rows, differing only in their title, column width and cell text. The closing sequence (table end, two line breaks, close) is copied into several listing files. Every copy is one more place for a section's layout to drift. I want this consolidated, with every section's output staying exactly as it is.

Right now `qualities`, `relationships`, `aspectQualities` and `subdivisions` each declare a local int array, fill it with one width (4, 4, 6 and 14), and pass it to `w.tableStart`. `relationships` and `aspectQualities` are the same procedure. Each writes a title block and a line break, starts a table of `kBodyCount + 1` columns, and emits the heading through `bodyHeading`. Then, for each body `v`, it writes a row with the short name padded to 4, followed by one cell per body `c`, also padded to 4, and finally calls `endTable`. Only the title id (3450 or 3448), the column width (4 or 6) and the text of each cell differ. Another listing file ends four of its tables with the literal `tableEnd`, `lineBreak(2)`, `close` sequence that `endTable` already wraps in this file, so that helper really belongs to the listing module as a whole.

I'll take this in three steps. First, a small helper that starts a table of `count` columns all `width` wide. It builds a `std::vector<int>` of that size and passes `data()` to `tableStart`. That replaces the four hand-filled arrays, and the variable-length style of sizing goes away with them. Second, a template `bodyGrid(w, title, width, cellText)` that owns the title, the heading and the loops, with the cell text supplied as a callable of `(v, c)`. I prefer a template taking a lambda over a `std::function` or a virtual cell provider. Both callers are local and the lambdas capture by reference (`chart` in `relationships`, `label` in `aspectQualities`) for a synchronous call, so nothing is gained by type erasure. Once the heading lives inside `bodyGrid`, `bodyHeading` has no other users and folds into it. Third, `endTable` moves out of this file to the shared listing source, declared in the listing header next to `indexedText`. The other listing file then calls it in `positionTable`, `bodyTable`, `houses` and `writeSkyTables`. The local definition here has to go, or it would collide with, or shadow, the shared one.

One detail needs care. In `aspectQualities` the table columns are 6 wide while every cell, heading and body name alike, is still padded to 4. That mismatch is existing output, not something to clean up in passing. So `bodyGrid` takes the column width as a parameter and keeps the cell padding fixed at 4 for both grids. `qualities` and `subdivisions` keep their own bodies, including their differing first-cell pads of 4 and 12. They only gain the table-start helper.

The `aspectQualities` label lambda, with its fallback to 99 and its range check of −2 to 2, stays as it is. The grid lambda just joins the 7 and 18 columns with a dot, as before. `relationships` keeps reading `planetfriendships[v][c]` and joining the two relationship labels with a dot. The counts passed are unchanged: `kColumns + 2`, `kBodyCount + 1` and `kSubdivisionCount + 1`. All of them are positive, so the vector's `data()` is never taken from an empty buffer.

Beyond this file, the header gains the `endTable` declaration with a short comment, and other listing files that repeat the closing sequence could probably adopt it as well. I still need to check whether any remain. Unrelated edits in the display code travel alongside but don't touch this logic.

A test should pin down that the rendered listing is byte-for-byte identical before and after. In particular it should cover the friendship grid and the aspect-quality grid, including the 6-wide columns with 4-padded cells, and the qualities table with its bold 7 and 18 columns. It should also cover the subdivisions table, and the position, body, house and sky tables whose closing now goes through the shared `endTable`.